When YouTube refuses a download with "Sign in to confirm you're not a bot", the app only shows the error. It offers no way forward, even though yt-dlp can get past this check with the cookies of a browser the user is already signed in to.

The failure view should offer to try again signed in, letting the user pick one of the browser profiles found on the machine: Firefox, and each Chromium profile by name. The retry and every later download in the same run should use that choice. The status area should say which browser the download is signed in with.

Today the download callable that the content view drives takes the URL, some flags, a stop token and a progress handler. Nothing in it carries a browser sign-in. When it throws a download failure, the outcome view shows the message. It shows an update-and-retry button only when the state advises an update. A bot check is classified like any other failure, so the user's only options are to give up or to update yt-dlp, and updating does not help here.

The fix is a second recovery path beside the existing retry button. It is offered when the failure state says a sign-in is advised, which the bot-check text from yt-dlp should produce through DownloadFailure::classify. The button opens a menu of browser profiles. Choosing one asks the tester to retry with that sign-in and its label. The tester keeps the choice and passes it to every later download, so the download callable gains an optional sign-in argument. I prefer finding the profiles on disk over asking the user to export a cookies file or type a browser name. The user already knows their browser by name, and yt-dlp can read the profile folder directly. Filling the menu when it is about to show keeps it current if a browser is installed while the app runs.

Discovery has edge cases. Firefox keeps profiles in folders with odd names under .mozilla/firefox, and the user only needs one entry, labelled "Firefox". Chromium keeps a Default profile and numbered ones, and the cookie store can sit at the profile root or under Network, so both layouts must count. Those entries are labelled "Chromium: Default" and "Chromium: Profile 1". With XDG_CONFIG_HOME unset, the Chromium folder should probably be found under ~/.config. The status label must stay hidden before any sign-in is chosen, and hidden again when the tester is idle.

Beyond the outcome view, every place that builds a download callable needs the extra parameter. That includes the app's wiring, the screenshot or demo entry point that fakes failures, and this test harness. The harness lambda has to record each call's sign-in under its existing mutex, in call order, so a test can check exactly what each download received.

The new test fakes a home folder with a Firefox profile and two Chromium profiles, each with a small placeholder cookie file. It points HOME at that folder and clears XDG_CONFIG_HOME through scoped environment guards, so the developer's real browsers never leak in. The first download fails with the real bot-check line, and the test builds the failure the way the downloader would, stripping the "ERROR: " prefix for the message and classifying the full text. It then checks several things. The sign-in button appears and the signed-in label does not. After aboutToShow, the menu lists exactly the three profiles; sorting the entries keeps the test from depending on discovery order. Triggering Firefox starts a second download, and the label then reads "Signed in with Firefox". The label is still shown once that download finishes. A third download started from the main button keeps the choice.

The final comparison pins down the whole sequence of sign-ins: none for the first call, then Firefox with its profile path for the next two. That proves the first attempt never silently used cookies and the choice holds for the rest of the run. I take the lock before reading the recorded sign-ins, because the worker thread writes them.